When the window animation component sits on the main window and a modal dialog is open, minimising and restoring do not keep the application's windows together. Minimising the main window leaves the dialog showing on its own. Minimising the dialog from its own title bar leaves the main window up but blocked, with nothing visible to answer. After a restore, the dialog can end up hidden or behind the window it blocks. All of the application's visible windows should minimise and restore as one, and a modal box should come back in front, so the user is never left facing a blocked window.

Today the component installs its event filter on its own form only. It reacts to a WindowStateChange on form_ by comparing the old state with form_->windowState(). A secondary form drags the main window along when minimised, and OnRestore runs on the way back. Nothing watches the application's other windows. When the component sits on the main window, a modal QDialog owned by it is never minimised along with it. The reverse case is also missed: minimising the dialog itself is never seen, so the main window stays up but blocked.

Hooking each dialog as it appears is not practical, because dialogs are created long after the component and the component cannot see them being made. So when the form inherits QMainWindow, I install the filter on qApp instead of on the form and keep that choice in an appWide_ flag. Secondary forms keep the per-form filter. The filter now has to accept any watched object. It ignores non-widgets and takes the window state from the watched widget. It acts only on real windows whose minimised bit actually flips, so a change to or from maximised alone does nothing. After mirroring, anything that is not form_ returns early, and the existing form_ logic runs as before.

The mirroring walks the top-level widgets and keeps only visible ones of type Qt::Window or Qt::Dialog. That way pop-ups, tool tips and hidden forms are never shown by accident. It calls showMinimized or showNormal only on windows whose state differs. Those calls raise their own WindowStateChange events, which come back through the same filter, so a following_ guard stops the recursion. On restore, if QApplication::activeModalWidget() returns a box, I raise and activate it so it sits in front of the window it blocks. The header also needs the appWide_ and following_ members and the new private method, and QList must be included.

A test should use a shown QMainWindow with the component and an application-modal QDialog, and first confirm it is the active modal widget. Minimising the main window should minimise the box, and restoring the main window should show both. Minimising the box from its own title bar should minimise the main window. Restoring the main window should bring the box back, and minimising then restoring the box should leave both shown. "Shown" should check isVisible, the QWindow's visibility and isMinimized together.